The benchmark's B4 line, ScanKeywords against memchr, is timed by Google Benchmark with its own registration and reporter. The per-path rows printed right under it come from a separate interleaved measurement that times memchr again. So the headline scan number and the path numbers come from two harnesses under different conditions and cannot be compared directly. The bench also pulls in a second framework just for this one line. B4 should be measured in the same interleaved run as the individual paths. The "find my own executable" code that is now copied in two benchmark tools should live in one place.

Today `RunScanBenchmarks` registers "ScanKeywords" and "memchr" with Google Benchmark once per run. Each registration sets a MinTime of 0.02, and the two are registered in turns. A `RunCollector` reporter gathers adjusted real times into a map keyed by function name, and `Summarize` turns them into `Stats`. Right after that, `RunScanPathBenchmarks` times every explicit SIMD path plus memchr on the same buffer. B4 therefore reports one memchr figure and the path rows are built from another. The scan figure comes from a framework with its own iteration logic, while the per-path figures come from the interleaved loop.

The cleaner fix is to make the dispatching scan one more entry in the path table. I add a `Path::Best` entry labelled "ScanKeywords" at the head of `kPaths`, and update the comment on `ScanPathResults::paths` so it says the processor's own choice comes first. B4 can then read `b4Paths.paths.front().scan` and `b4Paths.memchrStats`. All of `RunScanBenchmarks`, `RunCollector`, `ScanResults`, the benchmark include and `<map>` go away. Keeping Google Benchmark and feeding the path rows through it is the other way the code suggests. That would still leave two measurement styles in the file and would tie the interleaving to that library's registration order, so I don't go that way. The build probably no longer needs to link Google Benchmark for this target, but the build files still need a look.

Because the front entry is now B4 itself, the per-path loop has to skip it. Otherwise ScanKeywords would print twice and its ratio would end up in `pathRatios`. I compare addresses against `paths.front()` rather than labels, so a relabel cannot break it. Calling `front()` assumes the vector is non-empty. I expect `RunScanPathBenchmarks` to produce one entry per `kPaths` row, but that should be checked. I also need to confirm that the Best path is always reported as supported, since B4 prints it unconditionally. Removing `RunScanBenchmarks` also removes its search for a byte absent from the buffer. The memchr in the path benchmark presumably picks its byte the same way, which should be confirmed so the "absent byte" label stays true. The printed rate and ratio formulas stay the same and only read the new locals.

Separately, this file has a `SelfPath()` with the fallback "varnot-bench". Another tool has `FolderOfSelf()` that does the same readlink of /proc/self/exe with fallback ".". I move one `SelfPath(fallback)` into the shared helpers next to `RunDiscardingOutput` and declare it in the helper header before `RunCapturingOutput`; the helper source needs `<climits>` for PATH_MAX. The memory child call passes "varnot-bench", so behaviour there is unchanged. The other tool calls `SelfPath(".")` and takes the substring up to the last slash itself. With the "." fallback, `rfind` finds no slash and `substr(0, npos)` yields ".", so the default varnot path is still "./varnot" as before.

After the switch, the B4 times are medians from the interleaved measurement rather than from Google Benchmark's adaptive iteration counts. Absolute numbers may shift somewhat. I won't claim how much; the point is that B4 and its path rows now come from one loop.

A test or a check of the output should pin down several things. The B4 scan stats must be the same object as the first path's. ScanKeywords must not reappear as a path row or inside the path ratios. The memchr column must equal `memchrStats`. `SelfPath` must return its fallback when the link cannot be read, and the default varnot path must still resolve beside the executable.